Picture folders are currently named after only the last path element of a record id, so an id like "../../etc" or "a\b" quietly lands in a folder named after some other id. Ids that are not plain single names should get no folder at all, while older records with non-Latin names keep theirs.

Today the folder lookup keeps whatever follows the last separator. That is why "../../etc" maps to data/images/etc and "a\b" to data/images/b, while "", "." and ".." get nothing. Stripping like this lets two different ids share one folder, and the caller never learns that its id was not plain. I want refusal instead: the lookup returns no folder unless the id is already one plain name. I will not narrow ids to ASCII letters and digits, because older records can carry names such as "متجر قديم", and those must still resolve to data/images/<id>.

The edge cases need exact bytes. An id of ".." or "." followed by an embedded NUL must be refused, not compared as a C string. Any backslash or slash must be refused, and so must control characters such as "\n". The router tests now refuse the same kinds of path values: dot names, NUL, backslash, escaped slashes, control characters including U+0085, and bad escapes. So this check should probably match whatever rule the router uses, and I still need to confirm that both places share one definition. The renamed test, AreNamedOnlyByPlainIds, pins down both sides: the plain id and the Arabic id map to data/images/<id>, and every other id maps to nullopt.